A long sampling run by plot, setrandf, findx, findzer, findmin, findmax or integ cannot be interrupted. Once it starts it runs through every grid point, however long that takes. I want such a sampling to stop when the host asks the evaluation to stop. It should end with error exit 1 and the message "<keyword> stopped after N of M samples : ". It should also leave the analysis slots and the density used by "rnd" as they were before it began, so a stopped run does not corrupt later evaluations.

Today the first phase on the keyword checks the parameters, sets flagrep, reps, repx, repe, repj and the grid, and stores the expression in S2. takevalue then returns each sample's value. It stops early only when a marker turns up outside a sampling of its word or when the expression leaves no value. Nothing looks at a stop request during sampling, so a large n holds the evaluation until every point is done. setrandf and integ also reset state of their own: randmax, and the first-sample repflag. That reset happens at some point tied to parameter checking, and I want it made explicit per word.

I'll give analysisword a `before` hook that firstphase runs before checking parameters. setrandf then clears randmax even when its parameters are refused, and integ sets repflag. Every WATCHEVERY samples, takevalue looks at the stop request and calls the watcher, which may itself ask to stop. That check lives in a cold, non-inlined helper so the sampling path does not grow. I snapshot the slots with one macro-driven memcpy list rather than copying fields by hand, so keeping them and putting them back cannot drift apart. Variables the expression stored are not restored, the same as after any other error. The header comment documents this, along with the new exit 1 in the error list.

Tests should cover several things. A stop after k of M samples must give that exact message and exit code. repx, reps, randmax and randfunc must equal their values from before the run. A stop must also work when it comes only from the watcher. Finally, setrandf with bad parameters must still leave randmax at 0.